Looking for the NUL that separates one mail from the next currently reads every byte of the stretch being searched. That covers up to 4 MiB behind each find, plus every span checked between two positions. On large sources where NULs are rare, this is a lot of wasted reading. The earlier mark pass already records which sectors may hold a NUL. When a buffer carries those marks and uses the source's own positions, both the backward search and the between-positions check should read only the sectors that may hold a NUL. Results must stay exactly the same as today.

Today `LastNulIn` walks back from `to` toward `from` in 4096-byte blocks with memchr. When a block holds a NUL, it checks each one with the stray-NUL test. `NulBetween` does a forward memchr from `from` to `to`, skips stray NULs, and returns true at the first real one. Neither looks at `buffer.unreadable`, so a look back over megabytes of plain mail text touches all of it. The mark pass has already found which sectors can hold a NUL, and that knowledge goes unused here. Reading the bytes probably costs more than just scanning memory, since the data source is being reworked at the same time for small re-reads.

My plan is to keep the current block walk intact, renamed `LastNulInStretch`, and put a new `LastNulIn` in front of it. The new function asks `UnreadableSectors` for the last stretch before `to` that may hold a NUL. It searches only that stretch, then moves `to` back to the start of the stretch and repeats. It stops when the answer is empty (`from >= to`). For this I need a new query, `LastMayHoldNul`, next to the existing `MayHoldNul`. It binary-searches the NUL ranges for the last one that begins before `end`. Bytes outside the known span stay "may hold": the whole of [from, end) if the end lies before the known span, and the tail past `nulKnownTo_` first if the end lies beyond it. `NulBetween` becomes a loop that calls `MayHoldNul(at, to)` to jump ahead, runs memchr only up to that stretch's end, and continues after a stray NUL with an explicit `++at`.

This only works where buffer offsets are source positions. Buffers made of pieces do not map like that, so both functions fall back to the full scan when `buffer.pieces` is set or no marks are attached. An alternative would be to filter per block inside the old walk, but then every 4 KiB block costs a lock-taking query. Querying per stretch takes far fewer calls and skips large gaps in one step.

The edge cases need care. A stray NUL is judged by the whole line it sits in, which can extend outside the stretch. `LastNulInStretch` still tests against the whole buffer's text, so that judgment does not change. The stretch bounds returned by `LastMayHoldNul` are clipped to [from, end), so the offsets I convert back to buffer indices stay inside the buffer. In `NulBetween`, the early range check still counts bytes outside the buffer as a NUL. When `MayHoldNul` reports nothing left, the conversion gives `at >= end` and the function returns false. The header comments for `NulBetween` and `ContainerStartsFrom` should mention that only sectors which may hold a NUL are read.

Tests should build marked buffers and compare against the unmarked results for several layouts. These include a real NUL in a marked sector far behind `at` with unmarked text between, and a stray NUL in a later marked range with a real one in an earlier range. They also include a range that crosses the end of the known span and a buffer with no marked sectors at all. A pieces buffer should still be scanned in full. `LastMayHoldNul` needs its own table of cases: before, inside and past the known span, ranges ending exactly at `from`, and the empty answer.